Editing a cell's PCI rewrites the whole record as it was first read into memory. If another program changed that record in the file in the meantime, those changes are silently overwritten. The edit should change only the PCI, in the record as the file holds it now. It should also report clearly when the cell has gone or the write failed, and say why.

Today, updatePcis takes the position the cell had at load time and copies the whole in-memory record with toRecord. It sets kPciField and hands the full record to library->update. Every other field is therefore written back from the stale in-memory copy, and that is the cause. The library now offers modify, which takes a RecordKey and FieldChanges. It finds the record in the file as the file is now, writes only the named fields, and then refreshes memory from the file. So I key by kCellNameField with the cell name instead of by the cached position, and I pass only {kPciField, pci}.

modify returns a Result<bool>, and that gives three outcomes. An error means the write failed, and I report it through editWriteFailedText so the store's reason is shown. False means the file no longer holds a record of that name, and that gets kPciCellNotFound. True means the edit went through and kEdited follows. I need to include query.h for editWriteFailedText. A test should show that a field changed by another program survives a PCI edit, and that a vanished cell returns not-found without writing anything.